Alerts, action sheets and bottom-sheet pickers stop touches from reaching the screen beneath, but they do not stop keys. While one is showing, a resident can press Space on the still-focused button underneath and get the same question a second time. Tab walks through the covered form, and typed text can land in fields the layer hides. Every overlay should hold the keyboard the way the waiting and door-opening overlays already do. A picker's own keys should still turn its wheels and move between its buttons, and the focus should return to where it was when the layer goes.

Today OverlayBackdrop only remembers the focus. It holds a FocusReturn, calls remember in showEvent and giveBack in hideEvent. That puts the focus back afterwards, but nothing stops keys in the meantime. The only overlay that actually covers the keyboard is PictureOverlay, which creates a KeyboardCover in its own constructor. The waiting overlay probably gets the same treatment through its own path. Alerts, action sheets and bottom sheets are presumably built on OverlayBackdrop without a KeyboardCover. So a resident's Space goes to the logout button under the sign-out alert, and Return on the portrait row still reaches the table under the action sheet.

Adding a KeyboardCover to each of those overlay classes separately would just repeat the PictureOverlay pattern and miss the next one. The backdrop is the thing that already claims to take every touch, so it should take the keyboard too. I'll have OverlayBackdrop own a KeyboardCover created in its constructor. I'll drop the FocusReturn member and the show/hide overrides, and route giveBackFocus through the cover. This assumes KeyboardCover itself remembers the focus and gives it back. PictureOverlay then no longer needs its own cover; leaving one there would create a second cover on the same widget. The header comment should now say that the backdrop takes the keyboard as it takes touches: only the content's widgets get keys, and the focus returns on hide.

Pickers are the tricky case. Once the layer holds the focus, keys sent to the layer itself do nothing, so a date picker would ignore arrow keys until the resident pressed Tab. BottomSheet::present should give the focus to the panel it presents, which reaches the wheels through the panel's focus proxy. NewReportViewController currently calls setFocus on its date picker itself after presenting. That call becomes redundant, so I'll remove it so the sheet is the one place that decides.

Several edge cases need care. An alert can sit over a picker. The alert's cover must hold the keys, including the picker's, and when the alert goes the focus must come back to the picker's button, not escape to the form below. Tab inside the picker must cycle among its own buttons and never lead out. Alt+Left must not pop the screen. An existing visitor test captured QApplication::focusWidget() after the date panel opened as the "before" focus. With the layer holding focus, that would now be the panel rather than the form, so it should name the clicked tableView directly.

The overlay tests need to cover all of this. The parameterised overlay-kind suite gains Alert, ActionSheet and a BottomSheet whose panel has two buttons Tab can reach, so they share the existing keyboard-and-focus-return checks. A dedicated test puts an alert over a picker and checks four things:
- no button press and no typed text reach anything under the alert
- the focus stays inside the alert
- the focus returns to the picker's cancel button when the alert goes
- Tab cycles between the picker's two buttons, Space presses the focused one, and the focus returns to the field when the picker goes

Finally, a suite of real screens drives each layer the way a resident would. It uses Space on the sign-out button in settings, Return on the portrait row in personal information, and clicks on the report time row and the visitor end-date label. For each screen it checks that:
- no navigation change, extra layer or server request happens
- the content beneath is unchanged
- the focus never leaves the layer after any key
- for pickers, the picked date actually changed, proving the wheels received their keys
- after closing, the focus is back on the widget the resident was using